The word-builder answer testers have almost no test coverage. Nothing checks which tester types a track may place, how big the sphere a kart must pass through is, what happens when one pass crosses two testers, which side of the track a tester counts as in a reversed race, or what the race facts report as the current reward kind. Regressions in any of these would only show up in play. I want tests that pin each behaviour down, including refused placements and their log messages, so later changes to the word game cannot silently alter them.

The word-builder fixture already starts a race from a list of placed entries, bursts word groups, and drives a kart through a tester. Existing tests cover the shortcut gate and the reward that follows it, but not the answer testers themselves. So the work is all in this test file: four new tests, plus includes for the car-on-track lane data, the global game logic data and the scene race facts. I assume the behaviour under test already exists or lands alongside. If a test fails, that is the thing to look into, not a reason to loosen the test.

Placement first. I feed five tester entries: a valid type 1 on section 3, types 0 and 4, a bare group entry, and a valid tester on section 30. Only one object should survive, and the log should contain "type 0 is not 1 to 3; placement refused" and the same text for type 4. The last two are probably refused for different reasons: a group is not a tester, and section 30 is presumably off the test ring. Only the object count pins them, which is enough. On the survivor I check the reward type, a radius of 14336 (3.5 in 4096 fixed point), the section, and side -4 and forward 5 scaled by 4096. I also check the class id.

For collision I use a small table rather than separate tests, because every case shares the same setup. I set the kart's sphere radius to half a unit and sweep its previous and current positions 2 units either side of the tester along z. The combined reach is 3.5 plus 0.5, so 4.0. An offset of 3.9 must hit and 4.1 must miss, which pins the boundary from both sides. A pass at road height below the centre still hits. The same geometry with the kart's lane in section 4 must miss, so the test confirms the section check matters and the sphere alone is not enough. Finally, a disabled tester must not report a hit even on a direct pass.

The second test covers one pass crossing two testers. Driving through the correct tester answers the question. The question log is snapshotted, and driving through a second tester must leave it unchanged with exactly one entry. This catches a second tester re-answering, or answering a part that has already been consumed.

For the reversed race, the side rule depends on a global setting, so I install a local GameLogicData as sm_instance. A tester on the negative side is on the left normally and on the right once mReverse is set, and the positive-side tester mirrors it. I must reset sm_instance to null at the end, or the pointer would outlive the local object and leak into later tests.

Last, the race facts. I build two groups, reusing the fixture's group helper with different arguments so they carry different reward kinds. The reported kind starts at 0, becomes 2 after the first burst and 1 after the second, and returns to 0 once the gadget race is withdrawn. That proves the value is read live from the word game and cleared when the game goes away.